The detection page's answer is taken as soon as it begins with a number other than 0. So "12abc" or a fragment of HTML after digits passes, while a genuine IPv6 address that starts with a letter, such as one beginning with "fe80", is refused. When an IPv6 address is taken, it goes into the PHP image URL without brackets, which makes that URL wrong. We want only real IPv4 or IPv6 addresses accepted, with surrounding blanks and line ends trimmed and unspecified addresses refused. A refused answer should come with a short reason. The fuzz target should check all of this against the C library.

Today the fuzz target reads the answer's leading number the way strtod would and checks that against the parsed value. It then requires that reponseAcceptable(texte) be true exactly when that number is not 0, and it stops there for refused answers. For taken ones it builds fragmentIpActu(texte) and checks that the fixed start and end are kept and that the middle equals echappeAdresse(texte). After that it decodes the %XX escapes. The whole rule for acceptance is "leading number non-zero". That is the bug: anything with digits in front gets through, and IPv6 text starting with a hex letter does not.

The detection side is moving to lisReponse, which returns an address or a reason. The fuzz target has to follow it and assert the new rule. I want a reference that does not share code with the implementation. The implementation probably leans on QHostAddress, so using that again here would only test it against itself. I'll use inet_pton instead, which is the C library's own reading of an address. The helper binaire trims spaces, tabs, CR and LF from both ends of the raw bytes. It tries AF_INET and then AF_INET6, and returns the 4 or 16 binary bytes, or nothing.

Comparing in binary matters because lisReponse returns IPv6 in canonical form. Text comparison would fail on "2001:DB8::1" versus "2001:db8::1", so I check that binaire of the kept address equals binaire of the input. There are a few edge cases. An embedded NUL would make inet_pton read only a prefix, so binaire refuses any trimmed text that contains '\0'. Unspecified addresses are all-zero bytes; I detect them with find_first_not_of('\0') and treat them as refused. The address is taken exactly when the reference is non-empty and not all zeros.

I also pin the reason contract: the address is empty exactly when the reason is not, and every character of the reason is printable. That matters because the reason ends up in a log. For a taken address, the fragment must be exactly kDebut, then the address, then kFin. An address containing ':' goes between '[' and ']'. This matches the change in fragmentIpActu, which brackets only a bare IPv6 literal and leaves anything else to plain escaping.

The existing checks on arbitrary text stay. They assert that the fragment keeps its fixed parts and that its middle decodes back to the text. The middle may now be wrapped in brackets, so I strip one '[' … ']' pair before decoding. That is sound because brackets are not among the characters kept as-is, so inside the escaped text they can only appear as escapes. The strtod comparison of the leading number stays too, since the settings reader still reads numbers that way. I'll rewrite the header comment to describe the inet_pton rule and the bracket form, and add the arpa/inet.h include.

The fuzzer should then catch any gap between lisReponse and inet_pton. That covers leading zeros, zones, ports, brackets, stray whitespace other than the four trimmed characters, and NULs. It should also catch a reason that is missing or contains a control character, a kept address that differs from the one received, and an IPv6 address written into the URL without brackets. Other tests still built on reponseAcceptable or on the old ResultatDetection.texte meaning probably need a look as well.